When a word longer than the word box can hold is pasted into it, the box cuts the text silently, so the user never learns that part of the word was dropped. The status line should say the pasted word was too long and how many characters were kept. A later search on it should still say how much of the word was actually searched.

Today the WordBox edit control cuts pasted text at its limit without any word. WordBox already handles WM_SETFOCUS but passes WM_PASTE straight to the default handling. Checking the length once the paste is done cannot tell a cut paste from one that happened to fill the box exactly. So I handle WM_PASTE myself, before the default handling runs. I read the clipboard with exchange::ReadClipboardUnicode, which means including SelectionCopy_win.h. I count what stays in the box: the text length minus the current selection from EM_GETSEL, since the paste replaces that selection. If what stays plus the pasted text exceeds kWordBoxLimit, the paste will be cut. I still let the default handling paste, and only then post FM_WORDCUT with the limit to the frame. If the clipboard cannot be read, nothing is said.

The frame must handle FM_WORDCUT and put the message on the status line. That part still needs writing or checking. The test starts from an empty box and pastes はし followed by 2000 x's. It pins the box at 51 characters and status part 0 at "貼り付けた語が長いため、初めの 51 文字だけを入れました". It then searches and expects "語が長いため、初めの 49 文字で検索しました" with at least one hit. That second message probably comes from the search rules cutting the word further.